The test that runs the program without a display checks its output with std::regex, and so does at least one other test in the suite. The regex machinery is heavy to compile and to run for what is only a fixed-shape check: a bracketed date and time, a dash, one of six log levels, two blanks, then the message. I want these checks written without std::regex, keeping the same acceptance rules: exit status zero, at least one logged message, the first being the version line. The test should also read more simply than it does now.

Right now RunWithoutDisplay runs the program through popen with DISPLAY and WAYLAND_DISPLAY unset and stderr discarded. It reads all of stdout and returns a ProgramResult holding the exit status and every raw line. The test then builds a std::regex of the form "[yyyy_mm_dd hh:mm:ss - level]  message" and collects capture group 2 from each full match. That is the only reason the file includes <regex>. The pattern has no alternation beyond the level names and no repetition beyond the digits and the trailing message. A hand-written check covers it exactly and drops a costly header and runtime for what is a template comparison.

I'll write a small helper that takes a line and, on success, gives back the message. It walks a stamp string where '#' stands for one ASCII digit and every other character must match literally. It then tries each of the six levels followed by "]" and two blanks, and takes the rest of the line as the message. Two details keep it faithful to the regex. ECMAScript's '.' does not match '\r', so a line containing a carriage return anywhere never matched before, and I reject such lines explicitly. The '(.*)' group allowed an empty message, so a line that ends right after the two blanks still counts. The stamp length check must run before indexing. The level comparison uses std::string::compare with a count, which safely fails on lines that are too short. A level is followed by ']', so there is no prefix ambiguity among the names.

Since the raw lines are only ever used to pull out messages, I'll let RunWithoutDisplay fill a vector of messages directly and return the status as an int. That status is -1 if popen fails or the child did not exit normally. That removes the result struct and makes the test body a single EXPECT_EQ on the return value, followed by the existing assertions on the messages. The status check stays non-fatal, so the message expectations still report when the exit code is wrong.

The logger pattern test elsewhere uses the same regex shape and needs the same treatment, with a '#'-for-digit matcher and both "\n" and "\r\n" endings accepted. Other tests probably also still include <regex> and need a look. The test itself should keep pinning exit status zero, a non-empty message list, "Velmoran v. 0.1" first, and the ordering of the engine's two lines around the editor's shut-down.